The simulator should start the chip the way the real board does: from power-on, through the boot stage, to the hand-off into the application. Today it skips straight from flash to the firmware. Because of that, runs cannot stop at the hand-off. They also cannot tell the application's main or scheduler start apart from the same milestones reached by the earlier boot program. Until options and traces must reflect what the board really executes, not a shortcut.

Right now main builds a Board, maps memory itself, installs the fault trap, memsets flash to 0xFF to mimic erased flash, and then calls boot_from_flash. When that returns, it stops the run with kExitFault and "the firmware returned to the boot ROM". So main owns chip wiring details, and no path exists for a staged boot where one program hands over to another. I want main to build a single System object, take its machine, and call power_on. Memory mapping, erased-flash setup, and things like arming the watchdogs the board now carries should probably live inside System rather than be repeated here. I still need to check that System keeps the map-failure error path and the "returned to boot ROM" fault, since main will no longer handle them.

The subtle part is milestones. Both the boot program and the application reach a main, so the milestone handler must ignore everything until system.handed_over() is true. After that it maps Milestone::Main to When::Kind::Main and anything else to Scheduler. The hand-off itself goes through on_handoff as When::Kind::Handoff. Tests should check three things: --until main stops in the application and not in the boot stage; --until handoff stops exactly at the transfer; and the bus trace still opens before power_on.